Working out the program's folder and the paths under it is split badly. The folder lookup lives in the Python bridge's runtime library. The startup search path lives in the bridge's search-path code. The settings file path is computed inside the application. All of these paths should come from one shared place for program-folder paths, so the application, tests and benchmarks stop depending on Python-bridge headers just to build file paths.

Today pybridge/SearchPath.h provides StartupSearchPath. It builds five entries under "<folder>/Profiles", each followed by a colon, and treats "/" as an empty prefix. ProgramFolder is declared in the runtime library header and is read from /proc/self/exe. The application has its own SettingsPathFor and EnterProgramFolder. The program-folder logic is moving into files/ProgramFolder.h. That header provides StartupSearchPath, ProgramFolder and a settings-path helper.

This test file only needs the search path, so I swap its include for files/ProgramFolder.h and drop pybridge/SearchPath.h. Inside this test's namespace the name becomes files::StartupSearchPath. The other callers also need updating: the host checks, the benchmark, the small runner, Application, and SearchPath.cpp itself, whose ProgramFolderText now calls files::ProgramFolder. The removed tests for the path strings, including the "/" root case and the GBK folder name, probably need a new home beside the files module. That keeps the exact five-entry output pinned there. This file's lifecycle tests should keep passing unchanged, apart from the qualified call.